The mailbox simulator hides passwords in event lines only for the exact fields "password" and "pref.password". Any other field whose name contains "password" is logged in plain text. Every simulator should hide such values the same way, and there should be a way to show them on purpose when debugging.

Right now WithoutPasswords in this file copies the field list and overwrites the value with "*" when IsPasswordField matches. That matching is exact: kPasswordField or PrefField(kPasswordKey). Connection::Serve wraps both the request and the reply fields with it before calling FieldsObject. Any other spelling or field containing "password" slips through, and each simulator would need its own copy of the rule. I'd rather have the masking happen once in simcommon's FieldsObject. It would take a show_secrets flag from the event writer's ShowsSecrets(), so the rule can't be forgotten. The secret test becomes a case-insensitive substring match on "password", and the mask becomes "***".

That leaves WithoutPasswords and IsPasswordField unused here, so I remove them along with the header declaration. Serve passes the flag for both event lines. Other callers of FieldsObject probably need updating too. Tests should pin down that "pref.password" and "PassWord" are masked and a plain field is not, that the real value comes through when show_secrets is true, and that the reply still carries the real value.